The serving path is meant never to touch the heap. Today that promise is checked only by a short allocation test that runs a couple of dozen rounds of mixed requests. That cannot show whether memory creeps over a long session: a slow leak, a buffer that grows now and then, or pages that keep getting touched would all pass. I want a soak test that serves about a million mixed requests, including failures and line noise. It should confirm that no allocation happens while serving and that the process's resident memory stays flat from start to finish.

The existing ServingMixedRequestsAllocatesNothing test sets up a DriveServer on a ReplayPort with NullDisplay and two mounted images. It feeds about twenty rounds of packets, compares the global allocation counter before and after, and checks that port.writes passed 20 × 8. That is a good check that the steady-state path does not call new. It runs too briefly to catch growth that only appears after many requests, and it says nothing about memory that is not reached through the global operator new.

The plan is a second test on the same fixture pieces that runs until the server has taken in a million valid packets. To count those I need a ServiceEvents implementation that increments on packetReceived and ignores showPortError. "Received" then means whole packets with a good checksum, which is a stable measure no matter how many packets get refused or go unanswered. Each round mixes several kinds of traffic. There are STAT requests, and full-track READs and WRITs on the first image, which is sized 77 × 4384. There are 256-byte block READs and WRITs on the second image, sized 2048 × 256, and one of those block writes carries a bad checksum. A READ goes to an empty slot, a WRIT is refused, and ten junk bytes trail at the end. After each round I call port.quietOnce and one more tick, probably so the server sees an idle line and resynchronises after the junk before the next round starts.

For memory, I sample resident KiB of our own pid through the process-memory helper, once every hundred thousand received packets and once more at the end. Sampling itself allocates, because it pushes into a vector and probably reads a proc file. So the allocation delta is taken around the serving part of each round only and summed into during, and the sampling sits outside that window. I prefer RSS over heap statistics because the allocation counter already covers the heap. RSS adds whatever the counter cannot see, such as mmap'd buffers or file-backed pages that keep growing.

Edge cases come next. The first sample is taken after the first round, so pages that are legitimately touched once, like track buffers and image pages, are already counted and do not look like growth. If the resident reading is unavailable, the lambda yields -1. In that case the growth check is skipped rather than failed, and only the allocation check applies. The tolerance is 1024 KiB between the first and last sample, which leaves room for noise without hiding a real leak over a million requests.

The test should pin down three things. The summed allocations while serving must be exactly zero. port.writes must reach at least half of kRequests, so the requests were really answered and not just swallowed. Resident memory at the end must be no more than 1024 KiB above the first sample. I also print the count and the first, peak and end resident figures to stdout, so a near-miss is visible in the log even when the test passes.